Grouped formulas such as Ca(OH)2, and hydrates written with a middle dot and a multiplier such as H·1.5H2O, cannot be calculated today. The up-front formula check accepts only a flat run of entries, each followed by a plain count, so a parenthesis is refused as an unreadable character. Such formulas should be read with their groups and multipliers expanded into entries and produce the normal report. Bad input should still be refused cleanly, with no mass and no report lines. Formulas without these features should read exactly as they do now.

CheckFormula walks the formula plus a trailing space. It takes each run of characters whose codes fall below FirstLetterCode and hands it to BadCountCharacter. Before the first entry, any non-blank character in the run is bad. After an entry, the run must be blank or a single number: an optional sign, digits, and at most one period, with at least one digit. A run that is fine but ends on a character that cannot start an entry is also refused. The result is a position and character code that Calculation turns into its "can't be read" message. Parentheses have codes below the letters, so "Ca(OH)2" is refused at the bracket, and a hydrate's dot and multiplier fit nowhere in this flat grammar.

I could extend CheckFormula with a bracket depth and a multiplier state. But it is only a gate in front of GetElements, which then rereads the text its own way. Teaching two walkers the same new grammar invites drift. Instead, a separate reader will parse the formula once, do its own refusing, and produce the entries. Calculation::Run will take those entries, fill the table's symbols and counts from them, and stop calling GetElements. That means CheckFormula, its BadCountCharacter helper and Calculation's UnreadableMessage all go. GetElements stays here as the plain flat reading. Callers of CheckFormula and its FormulaCheck result still need a look, as do the tests that exercise it.

The fuzz harness should pin down several things. No refusal may carry a mass or a line. A formula without groups, separators, multipliers, charges or counts below 1 must read the way GetElements reads it. The 30-entry limit and formula-order reporting must still hold. Calculation tests should cover Ca(OH)2 against the shipped table, a decimal hydrate multiplier giving O*1.5, and the symbol-starting characters that are not letters but still become missing entries. The old "H[2]" case probably no longer fits, since brackets now mean groups.